The payments-view tests seed their data with hand-written INSERT statements into Payments and [Payment Methods]. This repeats column names and schema details across test files, which makes the tests harder to read and fragile when the schema changes. The other tables already have shared row helpers for fixtures. I want these tests to set up payment methods and payments the same way, including a payment's optional Item text. The tests should check exactly what they check today, including rows with no date or no item.

Right now the fixture for the view-payments test runs one raw multi-row INSERT into Payments. It creates three payments against the order. The first is a Cash payment of 10 dollars dated 2024-07-04 with item "Brakes". The second is a Cash payment of -12.5 dated 2024-07-05 with no item. The third uses method 9 for 3 dollars and has neither date nor item. A later step inserts another 1-dollar payment to check that the summary menu brings the list back. The payment-list test does the same thing in its own pay() helper.

The shared row helpers already have addPaymentMethod and addPayment. The catch is that the Payment struct has no item field, so I can't express "Brakes" through it. I'll add an item Value to the struct and write it to the Item column in addPayment. That lets every payment in these fixtures go through designated initialisers. Fields that are left out default to an empty Value, which I expect is stored as NULL. That's the same as the NULLs the raw INSERT wrote, but I should confirm that the insert helper maps an empty Value to NULL. The method-9 row with no matching payment method has to survive too, since the visible rows filter it out. The payment-list test's pay() can pass Null or the item in the same way. The one UPDATE of Workorders status stays a plain exec, because there is no helper for it.

No production behaviour changes, so the existing assertions are the test. The first two rows must still render as "7/4/2024|Cash|$10.00|Brakes" and "7/5/2024|Cash|(12.50)|". After the extra payment, LvwPaymentDtl must still show a count of 2.